The index that maps the "&" codes of price variants to bulletin model names (for example "07=2107" names "2107" by "07") walks every record of the passenger, truck and bus used-vehicle lists and builds a full table whenever it is created. Usually only a few codes are ever asked for, so this up-front work is mostly wasted. I want each code resolved only when it is first asked for, with the result remembered. Results must not change: the first record carrying a code still wins, and an unknown code still resolves to itself.

Today the `ModelNameIndex` constructor loops over `Passenger`, `Truck` and `Bus`. In every group it skips element 0 and looks at each record from index 1. It takes F1, the text from the second character up to the first ")" (or to the end if there is none), and splits it at the first "=". It inserts the left part as the key unless that key is already present. `resolve` and `contains` then just query that `QHash`. Every record is visited once per construction, and each one allocates a couple of `QString` copies, even if only one or two codes are ever looked up.

I plan to keep a pointer to the `BulletinGroups` and add a private `lookUp` that searches for a single code on demand. It stores the outcome in a mutable hash of `std::optional<QString>`, so a miss is cached as well and not searched again. The match must mean exactly what the old key meant. F1 must have "=" at position `code.size()`, start with the code, and have its first "=" at that position, which is the same as `f1.left(eq) == code`. The search goes through the lists in the same order and stops at the first hit, so "first record wins" holds. `QStringView` avoids the per-record copies. The header has to state that the groups outlive the index. A default-constructed index has a null pointer and resolves every code to itself.

A test should pin down several things: a code that appears in both Passenger and Truck resolves to the Passenger name. A prefix such as "0" does not match "07=2107". A record with no ")" still yields its name. An unknown code makes `resolve` return the code and `contains` return false, both on the first call and on repeated calls.